A search added from a web page can now be filed into a user category, and that category may be created at the moment of saving. The side bar's search tree and the search bar do not notice either change. They only refresh when the search-tree commands themselves rebuild the tree and tell the view. Any engine or category change made from elsewhere leaves the tree stale and the search bar out of date. The tree and the search bar should follow every change to the engine list and its category folders, whatever made it.

Today every mutating command in SearchTreeCommands except ToggleSearchBar finishes the same way. It calls RebuildAndSelect, which runs tree_.Build() and then selects a row, and it decides for itself whether to call view_.SearchBarItemsChanged(). CreateEngine checks whether the new row is on the search bar. EditProperties records was_on_bar and the old name before the dialog and compares them afterwards. DeleteItem checks OnSearchBar before deleting. ToggleSearchBar calls it every time. So the knowledge of "the tree and the bar must be refreshed" lives entirely inside these commands.

The new site-search path breaks that assumption. WindowCore builds an EngineDialog through SiteSearchDialog and offers it user categories via OfferUserCategories. On save, ChosenPlace may call AddFolder on the folder tree, and Save then calls CreateUserEngine on the engine list. None of that goes through SearchTreeCommands, so nothing rebuilds the tree or tells the bar. The stores already carry change notifiers, StoreChange with kItems and kFolders. The dialog's test expects a new category plus engine to be reported as a folder change followed by an item change. The notifier is the common point every path passes through, so refreshing from it covers this dialog and any later caller.

I also considered having WindowCore call a rebuild after the dialog returns. That would repeat the mistake: every new caller would have to remember to do it. Instead, a SearchTreeSync object created in AttachSideBar observes both stores and owns the tree rebuild and the search-bar notice. The commands then only mutate the store, notify the right part, and call a reduced Select, which only finds and selects the row in the already rebuilt tree. Plain setters such as set_archived, set_on_search_bar, set_search_bar, MarkDeleted and Delete probably do not notify on their own, so each command notifies explicitly. It uses kItems for engine changes and kFolders for folder changes. Deleting a category also removes its engines, and a kFolders notice has to be enough for the sync to rebuild everything. CreateEngine and EditProperties drop their own bookkeeping, because the dialog's save path (the store calls it makes) is where the notice should come from. EngineDialog::Save therefore stops notifying kItems itself after creating. That still needs a check: CreateUserEngine must really notify, and the edit branch must notify too.

Select now relies on the observer having rebuilt tree_ synchronously inside Notify. If notification were ever deferred, FindEngine and FindFolder would search the old tree. I need to confirm the notifier calls observers inline.

DeleteItem picks its fallback target from the tree before mutating and keeps record numbers, not tree indices. That still works after a rebuild, as long as marking deleted does not shift rows. The search-bar notice becomes coarser: the sync probably fires it on any item or folder change, not only when a bar entry changed. That costs a redundant refresh at worst, but should be checked against the view's cost. The sync's lifetime must not exceed the tree or the stores it observes, and it should unregister on destruction.

Tests should pin down several things. ToggleArchived, DeleteItem and ToggleSearchBar must leave the tree rebuilt and the bar notified purely through the store notification. The selection must land on the expected engine or folder afterwards. Deleting a folder must drop its engines from the tree. Creating an engine through the site-search dialog into a freshly made category must make both appear in the tree without any command involved. That path must report "FI" once, with no duplicate item notice.